Building the automaton from a chart does more work per evolution than it needs to. Each instantaneous evolution's final situation is looked up in the set of found situations and then inserted as a separate step. Each evolution's initial and final situation sets are also copied into the transition even though the evolution is never used again. On charts with many evolutions this adds up. I want the search to do one lookup per final situation and to hand the situations over without copying. The automaton and the explain-mode log must stay exactly as they are today.

Today `record_evolutions` walks `reactions` by const reference. For each final situation it calls `found.contains` and, when the situation is new, calls `found.append`, which then inserts it into `index`. So a new situation costs two hash lookups. `normalise_transition_FBA` then receives a const evolution, and `FBA_transition` copies `situation_initiale` and `situation_finale` out of it. The comment on `record_evolutions` also needs to say that the evolutions are used up, because the next expansion clears them.

I plan to fold the membership test into `append`. It will return whether `index.insert` actually added the situation, and it will only extend the text when the insert succeeds. That removes `contains` altogether. I keep the order inside the branch the same: log "NOUVEL ETAT", then push onto `waiting`. The text list and `size()` behave the same as before, because `append` was only ever called for unseen situations anyway.

The loop then takes each evolution by non-const reference and moves it into a new rvalue overload of `normalise_transition_FBA`. That overload moves both sets into `FBA_transition`. This needs care because `final_situation` is a reference into the evolution. It must be used, for `append`, `waiting` and the log, before the move, and it is. The const-ref overload stays and forwards a copy, so other callers are unaffected. `trans_instantanee` needs a defaulted noexcept move constructor. I also reserve `transitions` up front.

A test should check three things: the transitions and their situations are unchanged, each found situation is queued exactly once, and the found-situation text is unchanged, including for a final situation reached twice in one expansion.